The benchmarks time each grid builder on its own, but nothing measures the whole sequence that initialization runs for the bundled example: materials per cell, coefficients, conductivities and heat source, one after another. I want a benchmark of that combined step at a small and a large grid size, with and without exact volume sampling. That way a regression or a speed-up in startup cost shows up as one number.

Today there are per-builder benchmarks such as BM_make_MatMat and BM_make_f. Each builds a HeatFixture from a size and a flag and times one grid method. What initialization actually costs is the chain make_MatMat, make_a, make_c, make_f run back to back on the same grid. Part of that cost also depends on grid.ExactSampling, which picks between sampling parts by covered volume and sampling at cell centres. So I'll add a benchmark that takes n and an exact flag. It constructs the fixture with its second argument false, sets ExactSampling from the flag, and runs all four calls per iteration. It passes nullptr for the trailing arguments, the same way the other benchmarks do, probably a progress or cancel hook.

I'm not reusing the existing Sizes applier because I want explicit named pairs, 128 and 512 crossed with exact 0 and 1, reported in milliseconds since a full build is heavy. make_f needs settings.ElectricCurrent, and make_c is called with true, which I should check against what Initialize really passes. I use DoNotOptimize on f.Data() so the work can't be dropped, and report items processed as iterations times Cells() so throughput is comparable across sizes.